When the command-line restore's output goes to a file or pipe rather than a terminal, every printed line is forced out on its own. That costs one write per line on long restores. Output should be written in buffer-sized pieces there, while still showing line by line on a terminal.

Today `print` in the command-line restore writes the text and a newline, then calls `std::fflush` on the stream every time. For a terminal this adds nothing, because stdout is already line-buffered there. When stdout is redirected, though, the flush defeats the C library's full buffering and turns every message into its own write call. I'll drop the flush and keep the plain `fputs`/`fputc`, with a short comment saying why. The library then picks the right mode: line-buffered on a terminal, block-buffered otherwise. stderr is unbuffered by default, so error lines still appear at once. I'm not adding an `isatty` check of my own, since the library's default already makes that choice. I'll also move the `engine/AppContext.h` include into sorted order while I'm in this file.

The cost is that buffered output only reaches the file when the buffer fills or the stream is flushed at a normal exit. I still need to check every way this program ends. Anything that leaves through `_exit`, an abort or an uncaught crash would lose the last lines. When stdout and stderr both go to the same file, their relative order can also shift, which I think is acceptable. A test should redirect stdout to a file, run a restore that prints many lines, and check that every line is there, in order, after the process exits.